When the main window is too large for the screen, the program starts itself again at a smaller size. That second start is slow and visible. The size it lands on may not be one the View menu offers, so the menu ticks the kept setting and not the size actually shown. A restart that cannot start goes unreported. The size that fits should be worked out before the application is made, in the same run. It should always be one of the offered sizes, and the menu should tick it. A failed restart should be said.

Today this header declares the start-up steps. `appliquer_taille_affichage` sets QT_SCALE_FACTOR from the kept size before the QApplication exists. Then `redemarrer_si_trop_grande` measures the primary screen and, if the window does not fit, starts the program again at `plus_grande_taille_qui_tient`. That function reasons only in the screen's own pixels and ignores the user's own factor. So the run that finally shows can be a second process, at a size the menu's tick does not match.

I want a pure decision that the start-up code can call once it knows the screen, before it builds the real application. `taille_de_depart` takes the window size at ratio 1, the available area in device pixels, the desktop ratio, the user's factor and the kept size. It returns a `TailleDepart` holding a base factor, a size taken from `tailles_affichage`, and whether anything fits. The order is: the kept size on the user's factor if it fits, else the largest smaller size on that factor. Only when even 100 % on the user's factor is too large do I set the user's factor aside and use base 1 / desktop ratio, the screen's own pixels. If nothing fits, the result is 100 % there, with `tient` false. I add `facteur_ecrit` so that reading QT_SCALE_FACTOR (empty, unreadable or non-positive gives 1) lives in one place next to `facteur_echelle`. The environment-touching functions leave this header, probably for the header the other sources now include. So this header no longer needs QStringList.

main has to build the application through a helper that decides the size in-process. The size command has to tick the size in effect (`cochee_` from `taille_affichage_en_cours`), not the setting. A restart should start the new run first, stay open if it cannot, and say so.

A table-driven test should pin down `taille_de_depart` for a 956 x 635 window. On 1280 x 1024 with the user at 2, it should fall back to base 1 at 125 %. A kept 200 % should drop to 125 %. A user factor of 1.25 should be kept at 125 %. A desktop ratio of 2 should give base 0.5 at 150 %. On 1024 x 600 it should give 100 % with `tient` false. An integration test should check that the launched process itself shows the window.